The About, splash and browser windows each carry a private copy of the same label-font code and the same twip-based placement code. The program's name "Tallpine" is typed as a literal in several places, and the About texts module keeps its own title constant. These copies drift apart. They also make the About code depend on the browser shell's layout header for unrelated reasons. I want one shared way to style labels and place widgets, and a single definition of the program title used everywhere. The About window's appearance, text and placement must stay exactly as they are.

Right now the About form has its own anonymous-namespace `setFont(label, points, bold, underline, colour)`. It builds a Pango attribute list with the family "Arial,Liberation Sans,Sans", a point size, optional bold weight, optional single underline and an optional foreground colour parsed through `Gdk::RGBA`. It also quietly calls `set_xalign(0)` on every label. Its `place` puts a widget into the `Gtk::Fixed` at `twipsToPixels` coordinates and sets a size request. The splash form has a near-identical `setFont` and `place`, and the browser has `setBoldFont` and `placeAt` doing the same work again. The title comes from `kApplicationTitle` in the About texts header in one spot and from bare "Tallpine" strings in others. The root problem is duplication: three font helpers with slightly different signatures and three placement helpers.

I'll move the About form onto the shared helpers: `setLabelFont` taking a designated-initialiser options value (points, bold, underline, colour, and italic for the splash), `placeInTwips` for layout, and `product::kTitle` for the name. I prefer an options struct to keeping a positional boolean signature. The About helper already had two trailing booleans and a nullable colour, so calls like `setFont(Lblme, 9, true, false, "#00008b")` are hard to read and easy to get wrong. Named fields default the unset parts, and the call sites become self-describing. The includes change to the product, controls and pictures headers. The About form no longer needs the browser shell layout header, and the About texts header drops it along with `kApplicationTitle` and `centredPlacement`.

The subtle part is alignment. The old About `setFont` set `xalign` to 0 as a side effect. The splash and browser code already call `set_xalign(0)` themselves, so a shared helper that doesn't touch alignment fits them. For the About form, that means I must add an explicit `set_xalign(0)` after every styled label: lblTitle, lblVersion, Label3, Label1, Lblme, Label4 and Label2. If I miss one, a label silently centres. I also need to confirm that the shared helper uses the same font family fallback and the same RGBA-to-foreground conversion. Otherwise the hyperlink-style labels ("#00008b" and "#0000ee") change colour or typeface.

`Form_Load` still calls `centredPlacement` and uses `Position`. Since that declaration leaves the About texts header, it has to be reachable from one of the new includes. Probably it lives alongside `placeInTwips` in the controls header, but I need to check. `aboutPicture()` and `programIcon()` presumably come from the pictures header now instead of the old resources header, and that also needs a look. The about texts source file probably has to lose its `centredPlacement` definition too.

Elsewhere the same substitution applies. The splash keeps Label1 bold and italic and Label2 bold only, because its old helper always applied bold. The browser's two bold 9.75-point labels move to the shared font helper, and the window title, the dialog fallback title and the application name all switch to the shared title.

A test should pin down, for each About label, the Pango attributes (family, size in Pango units, weight, underline, foreground) and an `xalign` of 0. It should check that placed widgets land at the pixel positions and size requests `twipsToPixels` gives for the design twips, and that Label3 and lblTitle after `Form_Load` both read the shared product title.